This file does not match the project's formatter output. Several lines run past the column limit: the shared-instance construction, the warning logged when the saved logo cannot be decoded, the brace initializer in `snapshot()`, the lookups in `updateBackdrop` and `addBackdropsToEditor`, and the loop header in `apply`. Short if/else bodies are also wrapped by hand in a style the formatter would not produce. I want the file to come out of the formatter unchanged, so the format check passes and later diffs contain only real edits. Behaviour must stay exactly the same.

Several statements in this file were wrapped by hand, or not wrapped at all, and they do not match what the formatter produces. `BrandStore::shared` builds its never-destroyed instance in a single statement that overflows the line. The `qCWarning` in `loadLogo` splits its message and arguments at arbitrary points. The `snapshot()` initializer lists its nine fields in two uneven rows. The `std::find_if` in `updateBackdrop` and the `std::any_of` in `addBackdropsToEditor` each sit on one long line. The structured-binding loop in `apply` has an initializer list that overruns.

The formatter's configuration puts short if/else bodies on the same line as their condition, which explains the expected output in two places. In `loadLogo`, `logo = std::move(*png)` should follow its `if`. In `updateBackdrop`, the replace-or-append pair should read as two one-line branches. Long calls should break after the `=` or after the opening parenthesis, with continuation indentation. Brace lists should be column-aligned.

I will run the formatter over the file rather than rewrap it by hand, so the result is reproducible. The same pass probably covers the neighbouring sources too. `RecentsStore`, `HistoryStore` and the app shell get the same kind of rewrapping, so this file follows the project-wide convention. I am not raising the column limit or fencing these regions off from formatting, because either would make this file an exception that every later edit has to remember. The app shell also picks up a real change: the first-page piece collection is gated behind a tuning switch. That change belongs to that file and stays out of this one. Here the work is whitespace and line breaks only.

The risky spots are the ones where layout could change meaning, so I will check them. In `loadLogo`, the `else` still pairs with the `if` whose condition declares `png`, so the warning still fires only when decoding fails. The logged text is built from adjacent string literals, and regrouping them does not change the message. The `snapshot()` initializer must keep its field order: name, the four colours, font family, footer, logo, logo variant. Column alignment only adds spaces, and since the initializer is positional, I will confirm that nothing was reordered. The loop in `apply` must still pair each found value with the same kit field.

Nothing else in the file needs to change. There are no new includes, no renamed identifiers, and no edits to the comments. The comment explaining why the instance is never destroyed stays above the construction it describes. The backdrop limit check against `StyleStore::maxBackdrops` keeps its condition and `continue` exactly as before.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing left to change for this file. A normal build should compile it. The existing behaviour around the brand kit should not move: loading a bad logo leaves no logo and logs the warning, updating a backdrop replaces one with the same id or otherwise appends it, and adding backdrops to the editor skips new ones once the editor's list is full. Any tests that cover these paths should still pass without edits. If one needed changing, that would mean this reformatting altered behaviour.